Docks and task switchers do not tie the running nihonshib windows to the installed menu entry, so the app may show with a generic icon or as an unrelated entry. The running windows should be matched to the installed application so it appears as itself.

Right now main sets the application name to "nihonshib" and a window icon, but it never says which desktop entry the process belongs to. On desktops that match windows to their .desktop file by desktop file name, the windows stay orphaned. The WM_CLASS already comes from the application name, and that is what the entry's StartupWMClass should name. So I'll call QGuiApplication::setDesktopFileName with the entry's ID, "invalid.nihonshib.nihonshib". I'll set it right after the application name and before any window is created, because the property has to be in place when the first window maps.

Some of the matching has to happen on each window rather than once for the whole app. For that I'll add a small DesktopFileProperties object that lives in its own header and is installed as an event filter on the app, so it sees every window without each window class having to opt in. What it does per window still needs writing. A test should show a window carrying the desktop file name.